The music test only checks the timeline the frame loop publishes. Nothing checks what the audio device thread actually plays. When the device runs for real, its sound may not follow the published place. Each callback could find the device off by a buffer, jump to catch up, and leave audible breaks between buffers. We want evidence that the device thread, running in real time, plays the track the frame loop publishes for the current part, and plays it cleanly. The check should run headless, so it needs no sound hardware.

Today the callback compares the published timeline, advanced by the wall-clock time since it was published, with where the device's own playback stands. If the gap is larger than kTolerance (10 ms), it jumps. That comparison ignores the buffer the callback is filling. What it mixes now is heard about one buffer later, and the buffer is 512 frames, roughly 12 ms at the music rate. So every new publish probably makes the device look ahead by more than the tolerance, and it re-seeks on almost every buffer. I want the expected position to lead by kBufferFrames / CAT_MUSIC_RATE, scaled by p.scale like the rest of the elapsed time. I also want the tolerance raised to about one frame at 60 Hz, 17 ms, so scheduling jitter doesn't cause jumps. The 512 becomes a named kBufferFrames, used both for want.samples and for the lead, so the two can't drift apart.

Another fix the code suggests would be a looser tolerance, or measuring the lead from `have.samples`. The lead is what is actually missing, though, and `want.samples` is what we request. A named constant keeps the intent readable. Whether `have.samples` can differ from what we asked for still needs a look.

For the test I use SDL's disk driver. It writes what the device thread mixes to a file in real time, which makes the check run headless. The test sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE to a file in the test temp dir, then goes to scene2. It steps one frame so the scene loads before the device opens. It asserts that SND_OpenDevice succeeds and that SND_DeviceText starts with "SDL audio, disk". Then it sleeps one frame period and steps, 90 times, which is about a second and a half. After closing the device it unsets the driver variable and reads the file. The file must hold more than half a second of stereo 16-bit data.

The device reads between sample positions, so exact equality is wrong. Instead the test takes a 2048-sample window from a quarter of the way in, rounded to an even index so channels stay aligned. It slides that window over the first two seconds of the scene2 track in steps of two samples. It takes the best normalised correlation, adding 1 in the denominator to guard against silence, and requires it to exceed 0.98. That pins down two things: the device thread reached the right track, and it plays the track continuously rather than stitching together jumped fragments. A timing-based test can be sensitive to a loaded machine, and the one-frame tolerance is meant to give it headroom.